The process header mixes two unrelated jobs. Core code such as the library folder and the add-on path only needs to know where planhost's own program file is, yet it shares a header with a full child-process API that only the demo and end-to-end tests use. Running another program to its end is also awkward: its result is -1 both when the program could not be started and when it was killed, and the environment can only be layered over ours. Planhost's own needs should have a small, clear interface, and a run that fails should be distinguishable from any exit status.

Today this header declares ExecutablePath, plus ProcessOptions with program, arguments, environment overrides, working folder, output and error files and a POSIX user id, plus an abstract Process class with Start, Wait, Kill, ExitStatus and Signal, plus RunProgram returning an int. On Windows, ExecutablePath lives in the same file as Process::Start and calls GetModuleFileNameW into a buffer of kLongestPath UTF-16 units. It returns empty when the call fails or the length fills the buffer. DefaultLibraryFolder and DefaultAddOnPath include all of this, chrono and memory too, just to find the program's folder.

I am splitting it. The full child-process machinery moves under its own name into a header and source that the demo and tests can keep using, and the Windows sources move from the win32 folder to a windows folder. This header keeps only what planhost itself needs: ThisProgram, the file of the running program; Environment, this process's environment as "NAME=value" strings; and a RunProgram that takes the program path, its arguments (the first is the name it runs under) and a full environment, and returns std::optional<int>. Just trimming ProcessOptions would not work, because the tests still need Kill, timeouts and redirected output, so those stay where they are. An empty optional for "could not start or did not exit" is clearer than -1, because on Windows an exit code can legitimately read as -1. A caller that wants one extra variable takes Environment() and appends to it.

Then ExecutablePath's body has to leave the moved Windows file and come back as ThisProgram, with the same rules on failure and truncation. DefaultLibraryFolder and DefaultAddOnPath switch to the new name. DefaultAddOnPath already checks for an empty path. DefaultLibraryFolder probably deserves a look, since it would give a relative "library". Includes of os/win32 and the build lists need updating. On Windows, the environment block may hold entries that begin with '='. I should check that they pass through unchanged.

Tests should pin down three things. ThisProgram names an existing file. Environment contains a variable the test set. RunProgram returns the exact exit status of a helper that exits with a chosen code, and nothing for a path that does not exist.